Clicking the title line of the print frame prints the page on screen with however many copies the frame's spinner shows. It should print exactly one copy as a quick print, leave the frame's copy count untouched, and beep when the printer cannot take the job.

Right now Utskrift1Label2Click calls Utskrift1->print(PageIndx) when there are pages, and print takes its copy count from AntallKopier. The test titleLinePrintsAtOnce sets the spinner to 3, clicks Label2 and expects a job with 3 copies. That makes the title line a hidden duplicate of OK without the frame closing, which is not what a quick one-page print should be. Printing is also becoming asynchronous: the printer can be busy with a sheet already on its way. So print should take the copies explicitly and report whether it accepted the job.

I'll call print(PageIndx, 1) and beep when it returns false. The spinner value should stay at 3, because the frame is still open for a real print. The test should check one job with 1 copy, the spinner still reading 3, and the frame still visible with OK enabled.